CSV import currently accepts a quoted cell whose closing quote is followed by more text, such as "8" PVC. Often that quote really closes some other cell, and the import silently joins cells and lines that were meant to be separate. Such a record should be rejected with an error that names the line where the quote opened and the line of the closing quote. Blanks after a closing quote should still be accepted.

Today CsvRecordReader treats a quote at the start of a cell as opening a quoted cell. Inside it, "" is a quote and a lone " closes it. After the close, the reader takes the rest of the cell up to ";" or the line end as it stands. Its only failure is a quoted cell that reaches the end of the text unclosed, and ImportCsvData and SplitCsvLine report that with the line where the cell opened. Suppose one cell's quote is left open and a later cell is quoted. That later quote closes the stray one, and the text after it is just glued on. Everything between the two quotes becomes one cell and nothing is reported.

I'll add a second fault. After the closing quote, the reader skips spaces and tabs. If anything other than ";" or a line end comes next, the record fails, and the reader keeps the line of the closing quote. The error message then needs to tell the two faults apart, so the reader has to say which one happened. Here in the header, the comments on ImportCsvData and SplitCsvLine should describe both cases. Tests should pin down three things. A stray quote closed two lines later is reported at the line where it opened, with the line of the close. The value "8" PVC is rejected. A close followed by blanks and a tab, as in "8""" before a tab, is accepted as 8".